Drawing and click location on the solar disk currently pass the disk's geometry around in two separate pieces. One piece is the rotation, mirror and flip signs and chart diameter. The other is the pixel centre and radii, passed as loose numbers. Callers such as the FITS header tests and the separation painter tests must keep these consistent by hand, and locating a point takes the chart geometry plus a separate rotation. I want one description of the disk that both drawing and locating use. Then a picture's frame is built once, and clicks and drawn points cannot disagree about orientation or scale.

Today DiskToPixel takes r and pa, then cx, cy, rx and ry as loose doubles, then a ChartFrame carrying diameter, q, mirror and flip. DiskFrame already exists for the click path, but it wraps a ChartFrame in its chart member. It also keeps Chart, Cx, Cy, Rx, Ry, ScaleX and ScaleY. PointToDisk branches on Chart to add kChartPixelCentre. LocatePoint ignores the frame entirely: it takes a ChartGeometry plus q, and reads MirrorSign, FlipSign and ChartDiameter from it. In the FITS tests this means building a ChartGeometry with PictureGeometry alongside the DiskFrame from PictureFrame, then handing the geometry to LocateSpot. The frame drives the pixel conversion while the geometry drives the inversion. That split is where drift can creep in, for example if the rotation in the geometry differs from the one baked into the frame.

My plan is to flatten DiskFrame so it holds diameter, q, mirror and flip first, then cx, cy, rx, ry and a pixelMiddle offset. A test can then write DiskFrame{0, q, mirror, flip, cx, cy, rx, ry} as one aggregate. ScaleX and ScaleY go away because they were always twice the radius; I use 2 * rx and 2 * ry directly. The Chart boolean becomes pixelMiddle. ChartDiskFrame sets it to 0.5, which keeps the half-pixel centring for clicks on the chart, and ImageFrame leaves it at zero. FrameOf now returns a DiskFrame, so ChartDiskFrame and ImageFrame can start from it and live beside it. DiskToPixel becomes DiskToPixel(frame, r, pa), and LocatePoint, LocateDiskPoint and LocateSpot take the frame.

I could keep ChartFrame and add an overload, but that leaves two types describing the same orientation. The point is to have one. I also add FrameAt, which builds a frame from geometry and ephemeris. While I'm in ChartRotation, it also folds in geometry.Turn, signed by the product of FlipSign and MirrorSign.

Edge cases: PixelToDisk used to branch on Chart but did the same arithmetic on both paths, so merging it changes nothing. The limb check in LocatePoint compares 2·|(xs, ys)|/diameter against 1 exactly as before. The diameter now comes from the frame, and that needs to equal the geometry's ChartDiameter, which holds because FrameOf copies it. In these tests the frame literals pass 0 as the diameter to DiskToPixel. That is fine because DiskToPixel only uses q, mirror, flip, centre and radii.

In this test file, the HMI disk test builds its frame inline and the clicks test passes frame to LocatePoint. The picture test drops its separate geometry and calls LocateSpot with the frame. The separation painter tests need the same rewrite. The existing expectations should pin down the behaviour unchanged: HMI sky positions match RSUN_OBS within 1e-6, and north lies below the centre by nearly R. Located latitude and longitude agree with the WCS to within 0.12 and 0.15 degrees, and painter middles round-trip.